The HTTP JSON-RPC client stands apart from the abstract RPC client interface, so code written against that interface cannot use it. It also covers only part of the node's operations. Each operation's awaitable borrows the client, and `call` borrows the method name as well. An awaitable that outlives either one dangles.

I want the HTTP client to implement the full interface. Every operation it starts should own what it needs, the client included, so it stays valid after the caller lets go. Clients are made with `HttpRpcClient::create`, which returns a shared pointer.

Today `HttpRpcClient` is a plain class with public constructors, and copying is deleted. Its operations return `asio::awaitable<Result<T>>`. `call` is a coroutine member that keeps `this` and a `std::string_view` method until the exchange finishes, and the header documents that borrow. The public `exchange(method, params)` is the same: it awaits the private span-taking `exchange` on `this`. If the client is destroyed, or the method text goes away before the awaitable is first resumed, the frame is left pointing at nothing. That matters once operations are handed around as values behind an interface rather than awaited on the spot.

My plan is to derive from `RpcClient` and override its operations, which return `Operation<T>`. Each operation has to keep the client alive, so the client must always live in a shared pointer. I make the constructor take a private `Key` tag so that only `create` can build one through `make_shared`. `self()` then casts `shared_from_this()` to the concrete type. That only works if the interface carries `enable_shared_from_this`, which is probably how `RpcClient` is declared and still needs a look. With creation forced through `create`, `self()` cannot hit a client that no shared pointer owns.

`call` stays a template for now but stops being a coroutine. It copies the method into a `std::string`, turns the params into JSON, and hands both to a static coroutine `call_as` along with `self()`. The frame then owns all three, and the span and the private `exchange` borrow only from that frame. The public `exchange` gets the same split, with a static `exchange_as` doing the work. One edge case is worth noting: `detail::params_json` now runs when `call` is invoked, not when the awaitable is first resumed. That is fine for owned values, but it moves the conversion earlier. I also keep `static_assert(GenericRpcCaller<HttpRpcClient>)` and add a `SharedHttpRpcClient` alias for what operations hold.

I could instead keep the members as coroutines and pass the shared pointer in as an argument to each one. But a member coroutine still captures `this` implicitly, so the ownership would be easy to get wrong. Static coroutines with an explicit owner make the lifetime visible at the point of use.

The interface also brings operations the class never had. These include `get_transaction`, `request_airdrop`, `send_transaction`, `confirm_transaction`, `get_multiple_accounts`, `get_signature_statuses`, `get_block` and the confirm-after-send pairs, and each needs a definition. The existing notes, such as limits travelling as their low 16 bits, should stay true in the definitions, and I need to check them. The source file switches from `conversions::compact_json_text` to `json::compact_text`. The conversion helpers `member`, `as_u64` and `as_i64` become shared, which the new result parsers probably need. The test fixture must build clients through `create`, and any direct construction elsewhere needs the same change.

Tests should cover four things. First, an operation awaited after the caller drops its last pointer to the client still completes. Second, `call` works with a method name from a temporary string. Third, every operation reached through an `RpcClient` reference sends the right method and decodes its result. Fourth, the error cases keep their failures unchanged.